The LM75-type temperature sensor windows and the simulated sensors each carry their own copy of every chip's register facts. The window's design row spells out the configuration register's width and power-on value and whether Tidle exists. The emulated LM75, PCT2202 and SE97 chips hard-code their pointers and power-on values separately. Nothing keeps the two sides in agreement, so a wrong value in one place quietly lets the window and the simulated chip disagree. Each chip's register layout should be described once, and both the window and the simulated sensor should follow that one description.

Today a SensorDesign row holds configBytes, configStart and tidle as plain fields written beside the address list and the configuration fields. The same facts are repeated on the emulator side. Lm75Chip takes a bare `tidle` flag and starts thyst_ at 0x4B00 and tos_ at 0x5000 with literals. Pct2202Chip has PowerOnConfig = 0x60A0 and masks the pointer with 0x03. Se97Chip keeps its own Se97Type struct with the capability, the device ID and an SMBus mask. These copies can drift apart, and a drift means the window starts from, or reasons about, a register the simulated chip does not serve that way.

I want one register map per chip, the TemperatureSensorChip rows under devices/maps. Each row names the registers, their pointers, widths and reset values. Both sides read from it. In this header, SensorDesign gains a `chip` pointer. configBytes, configStart and tidle stay as members so existing users keep reading them, but they become default member initializers computed from the map: chip->width("Conf"), chip->reset("Conf") cast to uint16_t, and chip->has("Tidle"). I could delete the fields and have every caller ask the map directly. Keeping derived members leaves the panel's code alone and makes the map the only source. One catch is that these defaulted members depend on `chip`, which is declared earlier, so the order matters. They sit after the aggregate's explicit fields. That means every design row's initializer list must drop the three old values and supply the chip pointer in the position after caption. I'll have to check each row in the design table.

The panel also derives from MappedRegisters and returns the chip's registers from registerMap(), as the module sensor panel and the emulated chips do. Anything that lists or names registers can then take the map from either the window or the device. Elsewhere, Lm75Chip is constructed from a chip type, Pct2202Chip reads its resets and pointer mask from pct2202Chip, and Se97Type becomes an alias of TemperatureSensorChip. Every construction site of Lm75Chip needs to pass its map row, so those call sites need a look.

Tests should pin down a few things. For each design, configBytes, configStart and tidle must equal what they were before: the PCT2075 row has Tidle and the plain LM75 rows do not. The simulated chip's power-on register reads should match the map's reset values. Thyst and TOS should read back 75 degC and 80 degC where they did before, and Tidle should read back its power-on value. Each panel's registerMap() should return the same rows as the emulated device it talks to.